Each voxel column currently lives in its own heap vector and carries a height byte. A loaded model can therefore take far more memory than the file it came from. Sections should hold their column bytes compactly, near the file's size, and every reader of columns must keep working.

Today `colours_of` loops over `section.columns` by const reference to `VoxelColumn`. It reads `column.spans` to walk each span: the skip, the count, then count pairs of colour and normal, then the trailing count. It inserts each colour byte into the set. The header is switching `VoxelColumn` to a `std::span<const std::uint8_t>` view into a single per-section buffer, held by `VoxelColumns`. Its iterator yields columns by value, so there is no `.spans` member to reach and a reference would only bind to a temporary. I will take each column by value, since a span is cheap to copy, and index and size it directly. The walk itself stays the same.

A column the file marks empty is now an empty range, not a vector with height 0. For such a column the loop condition `i + 1 < column.size()` is false at once, so it adds nothing. Other code that uses `.height` or `.spans` probably needs the same update; the tests and the fuzzer are already moving to this form. A test should check that the colours found in a real file are unchanged, and that empty columns are skipped.